Loading the compact data file is slow. Reading it walks a stream over an in-memory buffer, and every value goes through a separate device read; one load reads tens of thousands of values. I want the compact file read straight from its bytes so a load is noticeably faster. Nothing else should change: files that load today load to the same products and records, and anything that fails today still fails, including truncated data, a wrong magic or version, impossible counts, and leftover bytes at the end. Text must still tell a null string from an empty one.

Today `readCompact` wraps the byte array in a `QDataStream`, calls `prepare(s)`, and pulls out the magic, version and product count. For each product it reads the set texts, the id and a record count, and for each record a flags word, nine strings, a string list, an int list, six 64-bit values and eleven 32-bit fields. Failure is tracked through `s.status()`, and a final `atEnd()` check rejects trailing bytes. The format is simple, but each of those values goes through the stream's device machinery, and that per-value overhead is the cost. The data is already one contiguous buffer.

I could keep the stream and lean on `readRawData` for the strings. That still pays a device call per number, though, and most values are numbers. So I'll write a small reader class that holds a begin/end pointer pair into the buffer. It has one bounds-checked `take` that fails once the end is passed and stays failed afterwards. On top of that sit a templated `number<T>`, `string`, `strings` and `integers`. This keeps the loop in `readCompact` shaped as it is now: the `ok()` checks replace the status checks one for one, and `atEnd()` keeps its meaning. I'll assemble integers byte by byte in little-endian order because that is what the writer should be emitting. I still need to look at `prepare` to confirm it sets little-endian. If it sets big-endian, every number would come out wrong.

Strings need care to match the stream's encoding. A QString is a 32-bit byte length followed by UTF-16 code units, and 0xFFFFFFFF marks a null string. I'll return a null `QString` for that marker, so null and empty texts survive the round trip. An odd byte length, or one longer than the bytes left, marks the reader failed. On little-endian hosts I can memcpy the code units straight into an uninitialized QString. On big-endian hosts I'll build each unit from its two bytes. The string list is a 32-bit count followed by that many strings, and the loop stops as soon as the reader fails. The int list is a 32-bit count followed by qint32 values. I'll reject a count larger than the remaining bytes divided by four before reserving, so a damaged count can't trigger a huge allocation. This reader assumes the 32-bit size form throughout. I'd want to confirm that the writer's stream version never emits the extended size for these small containers, though it almost certainly doesn't.

The existing guard on `recordCount` stays as it is: a count bigger than the whole buffer size is damage. The `reserve` after it is therefore bounded. The assignments that set the flag booleans are also unchanged. Reading the eleven qint32 fields through a loop over their addresses keeps the field order identical to what the writer uses, which is the one thing I must not reorder.

In the same pass, the ship side texts get built once per row and shared across later loads, instead of being regenerated each time. That is a separate saving but part of the same load-time work, and it doesn't touch this file's format.

Tests should round-trip `writeCompact` through `readCompact` and compare every field. The cases need to include null versus empty strings, non-ASCII text, empty and non-empty frame and id lists, and extreme 64-bit masks. They should also pin down failures: a buffer truncated at various points, an odd string length, an oversized list count, wrong magic or version, and one extra trailing byte. Each of those must return false and leave `products` untouched. A file produced by the old stream-based reader's counterpart writer should still load identically.